The UCI handling has several gaps. "go searchmoves" is ignored. A depth or node limit from an earlier go stays in force for later searches, which can cripple a game played on the clock. An infinite or ponder search that ends by itself answers early instead of waiting for stop or ponderhit. Aspiration fail-high and fail-low lines are reported as exact scores. Mated-in scores are printed one move off. The engine should behave as the UCI protocol expects in all of these cases.

The header's SearchLimits holds clocks, moves_to_go and node_limit, but nothing about restricting root moves. So searchmoves needs a count and a fixed array of kMaxMovesPerPly moves there. The go parser will fill it, and the root setup will filter the root list with it. If no listed move is legal, nothing is restricted. HandleGoCommand currently resets only moves_per_control and touches depth_limit and node_limit only under movestogo, which is why old limits leak into later searches. I want every go to start from a clean slate. That needs a named "no time limit" budget for searches that only stop, depth or nodes end, so I add kNoTimeLimit here rather than scattering a magic number. The time check also needs a ceiling, max_time, in SearchControl.

For infinite and ponder searches I add hold_result and infinite flags, touched only by the main thread. Ponderhit then clears the hold unless the search was also infinite, and StopSearchAndWait releases it. To report bounds, the published best line carries best_bound as a ScoreBound int, with 0 meaning exact. Tests should pin down four things: searchmoves restricting the reported bestmove, a depth-limited go followed by a timed go, go infinite not answering before stop, and the "mate -N" text for a mated-in-one position.